The names of plist element types ("integer", "real", "string" and so on) are defined in one header. The line reader and the writer each keep their own tables of tags and layouts on top of it. Adding or checking a type means touching several places, and the spellings can drift apart. The element types should be described in one shared place that every reader and writer uses, including the binary reader. Loading a binary plist must still give exactly the same types and text as before, so that saved output does not change.

The binary reader turns each scalar object into a type name plus text in scalarText, switching on the high nibble of the marker. Marker 0x0 is boolean, "true" only for 0x09 and "false" otherwise. 0x1 is integer, with special handling for 16-byte values. 0x2 is real, read as float when the count is 4 and as double otherwise. 0x3 is date, 0x4 is data as base64, and 0x5/0x6 are string, escaped when needed. keyOf caches a dictionary key as a Text tagged with the string type. emit stores a UID as a child dictionary under kUidKey with an integer entry. All of these take their type spellings from plistdetail constants in the old type-name header.

The rest of the project is moving to a single element-kind table in ElementKinds.h. The line reader looks each tag up there once. The writer takes container tags and value layouts from it. plistDict uses plistdetail::kArrayType and kDictType when it appends a container. In that header the spellings carry a Type suffix, probably to keep them apart from plistDict's own kInteger, kDouble and kBoolean names, which AppendInteger and the other appends still use unqualified. So this file has to include ElementKinds.h instead of TypeNames.h. It also has to switch to kBooleanType, kIntegerType, kRealType, kDateType, kDataType and kStringType at every site, including the cached key Text and the UID's integer entry. I'm not adding a local alias or a second mapping from marker to name. The point is one source of spellings, and a private table here would bring the drift back.

Nothing about parsing changes. The marker dispatch, the 16-byte integer rule, the float/double choice, date validation and base64 all stay as they are. The one thing that matters is that each new constant spells exactly what the old one did. The writer and the line reader compare types against the shared table, so a binary-loaded real must still be written as a real element, and a UID's inner value as an integer. I still need to check whether anything else in the project includes TypeNames.h or uses the unsuffixed plistdetail names before that header goes away.

A test should load a small binary plist holding true, false, an integer, a 16-byte integer, a float and a double real, a date, data, an ASCII string, a UTF-16 string and a UID. It should then check the type reported for each entry and the XML written back, and compare that output with the output of the same content read as XML. Dictionary keys read from binary should still be found by name lookups, which pins down the string type and hash on cached keys.